The reading reminder now also lists meters whose calibration period has expired or is about to expire. Some users do not want that list, and the settings dialog gives them no way to turn it off. The dialog should get one more option for showing expiring calibration periods in the reminder. It should be on by default and open with the stored value. It should be reachable from the keyboard right after the chart colour option. Like the other options, it should take effect only on "Übernehmen" and be discarded on Abbrechen or Escape. The dialog tests should cover this.

The settings dialog TDLG_Config currently has a currency combo box and three check boxes: ShowKosten, ShowFarben and ChartFarbe. They are filled from a zx::Settings object in FormCreate and written back only in Button_OKClick. The tab order runs from the combo box through the three boxes to Button_OK. The reminder side already reads an Eichung key from the CONFIG group. With no settings file it shows the calibration section, and with Eichung=0 it leaves that section out. That tells me zx::Settings carries an eichung flag that defaults to true. The dialog just never shows it, so a user can only turn the section off by editing the file.

In the dialog, I add CheckBox_Eichung below the chart colour box, labelled "Ablaufende Eichfristen im Ablesewecker anzeigen". I mirror the existing pattern exactly: setChecked from m_settings.eichung in FormCreate and an assignment in Button_OKClick. No immediate write on toggle, so cancel and escape stay no-ops without extra code. I insert the box into the tab chain between CheckBox_ChartFarbe and Button_OK rather than leaving it to Qt's default order. Otherwise keyboard users would land on it after the buttons. The header comment should mention the calibration list alongside the three display options.

In this test file, the Options struct and its apply and options helpers have to grow a fifth member. I give the struct member a default of true. Existing brace initialisations with four values still compile and then match the program default, which is also the value the test expects when nothing is stored. opensWithCurrentValues passes false explicitly for the new field. It then checks that the box opens unchecked, which proves the dialog reads the stored value rather than hard-coding checked.

okTakesEveryControl is the main place for pinning behaviour. The box starts checked there. Before toggling it, I want to prove the keyboard path. The widget following CheckBox_ChartFarbe in the focus chain must be CheckBox_Eichung. Giving it focus and pressing space must flip it. This covers both the tab order and that a plain check box responds to the space bar, rather than just calling toggle(). Before "Übernehmen" the settings must still show eichung true along with the others. After OK it must be false.

cancelChangesNothing already toggles every box by name and then cancels, either by escape or otherwise. I add the new object name to that loop and assert afterwards that s.eichung is still true. One edge to keep in mind: that test's starting settings come from its data rows. If those rows build Options with four values, eichung is true by the struct default, so the after-cancel assertion is meaningful.

Beyond the dialog tests, the reminder tests already exercise the missing, 1 and 0 file cases. I do not duplicate them here. The INI round trip of eichung probably has its own settings test and may need a look. Still, the dialog's job is only to move the flag between the check box and zx::Settings, and that is what these tests pin down.